Drop the summer-time correction from the receiver core. Today, when DaylightSavingTime is on and the clock jumps forward, the core logs "Gone to SummerTime!!" and moves every unit's last test time forward by an hour. We no longer want that behaviour in the core. Test supervision should work from the recorded times as they are, and the core should stay limited to the device information file and the firmware watch.

Right now ReceiverCore::Start creates a TSummerTimeDetector next to the device info file. CheckSummerTime returns early unless settings_.DaylightSavingTime is set and the detector exists. It also returns unless IsSummerTimeJump reports a jump at clock_.now(). When a jump is seen, it logs the important message and calls AllUnits_IncLastTestTime1H on the units and database. The behaviour is unwanted, so I remove the whole path rather than, say, leaving CheckSummerTime in place and only making it a no-op. That means the member, its forward declaration, the header comment describing the method, the include, and the construction in Start all go. A leftover hook would just invite a caller to keep depending on it.

Other places still need a look. The supervision pass, or whatever else calls CheckSummerTime, has to lose that call or it won't compile. I also need to check whether AllUnits_IncLastTestTime1H, the summer_time header and the DaylightSavingTime setting are used anywhere else before deciding what happens to them. The interpreter test that drives the clock across 31 March 2024 and expects the shifted lastTestTime no longer applies, so it goes. The test file's header comment drops its mention of the summer-time check. The firmware watch and device info tests should keep passing unchanged.